The signature-search tests around deleted files do not cover a zero-length deleted file that shares its start cluster with real files. Such an entry should come out as an empty file, with no search and no "no match" report. It must also leave the cluster free, so the next file that starts there still gets the picture. Without a test, a change that lets empty entries claim clusters would go unnoticed and quietly blank real recoveries. The fixture's name should also describe what these tests cover, which is the signature search.

The fixture is called StartClusterSearch, but its scratch directory is already built from "export_signature_". Its tests are about recognising file types by signature: EXIF and JFIF pictures, compound documents told apart by size, zip against docx, and MPEG pack header variants. I'm renaming the fixture to SignatureSearch so the suite name matches what it checks. The rename touches only the class and each TEST_F line. No test body changes because of it.

The real gap is in AClusterIsHandedOutOncePerRun. Today it adds two deleted entries, a.jpg and b.jpg, both starting at cluster 300 and both 1500 bytes. In one run a.jpg gets the JPEG, and b.jpg comes out empty with one skip under kNoMatch, since cluster 300 has already been handed out. With ticked items, each entry gets a set of its own, so both get the JPEG. Nothing covers a zero-length entry pointing at the same cluster. Such a directory entry is common, because a deleted empty file often keeps a stale start cluster. If the search treated it like any other entry, it would run first, claim cluster 300, and leave a.jpg with nothing. That would be a real loss caused by a file that had no content to begin with.

I'm not changing any production logic here. I'm adding empty.jpg with size 0 and start cluster 300, placed ahead of a.jpg and b.jpg in the directory, so it is probably processed first. The comment will say what the test expects: an empty file is written as such, with no search that would claim 300. In the plain run the expected output becomes empty.jpg as "", a.jpg as the JPEG and b.jpg as "". Skipped stays at exactly one kNoMatch, which pins down that the empty entry is not counted as a failed search. In the ticked run empty.jpg is also "", and a.jpg and b.jpg each still get the JPEG.

On edge cases: putting the empty entry first is the case that matters, because an entry after a.jpg would find 300 already taken and hide the bug. The "b.jpg alone" run needs no change, since it saves only b.jpg. The pre-claimed case, with a UsedClusterSet holding 300, also stays as it is, with a.jpg expected empty. The skip count is what separates "written empty on purpose" from "searched and found nothing", so I'm keeping that assertion exact rather than loosening it. If the current code does search for empty entries, this test will fail, and the save path will need a look. Probably that means whatever walks deleted entries into the signature search should skip entries of size 0 before asking for a cluster.

The other tests in the file keep their bodies: the FAT32 high-half case, the FAT16 256-sector case, every match getting its own file, chained pictures keeping their cluster, compound documents, zip against docx, MPEG variants, and the ticked-items restriction. Only their suite name moves. Alongside this, the save tests elsewhere rename OutputNames to SaveOutputNames. Their extra-found-files test now anchors its carved offsets on README.TXT's first cluster, and it adds an entry at the first sector past the volume that is not expected in the output. That is separate work, and nothing in this file depends on it.

What the test has to pin down is this: a zero-length deleted entry produces an empty output file, counts toward no skip reason, and does not consume the start cluster it names. That holds in both the shared-run and the ticked mode.